The Insert Subtotal command is offered even when the selection holds only the one line the caret is on. Choosing it then inserts nothing, so a menu item that does nothing looks usable. It should be disabled until the selection spans lines that give a subtotal, and enabled once it does.

The current test for insertSubtotalOfSelectedLines: checks enablement only after selecting lines 0 to 2. It never asks what the validation says before any selection, when the caret sits on a single line. That case is the bug: the command reports itself enabled there, yet running it adds no tokens. The cause is probably that the validation follows some general rule, such as there being a document or a caret, and not whether the subtotal would actually produce a line. I want enablement to match the command's effect. The validator should ask the same question the insertion code asks, and not repeat the rule with a separate raw line count that could drift from it. That validation code still needs a look to find where the rule lives.

The existing check that passes a trailing 0 to enabled should keep reporting false. Its meaning is unclear to me, so I leave it alone. The test should pin down three things. The command is disabled with one line and no selection. It becomes enabled once lines 0 to 2 are selected. Running it still inserts the subtotal line as before.